When a posting covers several days, a tenant's charges on a line can come out differently than they would from daily postings. The lease's periods are charged before the days he agreed to, so an agreed period due before his lease's first payment date can be judged wrongly. Charges should be the same however many postings produce them.

Right now the comment on `due()` says a posting charges the lease in force's periods first and then the agreed days, line by line, and rule 8 says only that every command posts before and after its act. When a posting catches up on a long stretch, every lease period due up to today is charged before any agreed period is looked at. An agreed period due before the lease's first payment date is then judged against lease periods that, posted daily, would have come after it. Daily postings would charge it whole, with the lease going on past it. Catching up at once judges it differently. So the result depends on how often someone posts.

The fix is to charge a tenant's periods on a line strictly in due-date order, treating the lease's and the agreed ones alike, and to judge each against those due before it. When both fall due on the same day, the lease's goes first. Rule 8 and the comment on `due()` need rewording to say this. Rule 9 stays as it is, because Charge Ahead still takes the lease first and then the agreed days, whatever their dates. In `dueOnce`, I can stop the lease walk at the tenant's earliest agreed period that still stands and let the next pass go on past it. That is cheaper than stepping one period at a time, and repeated passes already happen. The reference model's `post` should pick the single earliest owed period each round, so the two can be checked against each other. A test should post the same facts once after a long gap and also day by day, including an agreed period due before the first payment date and a same-day tie, and expect identical charges.